On SDL's OpenGL renderers the Display page can draw its text wrong: when the live picture of the running game sits beside the list, the page's labels can come out of the game's texture instead of the font. This happens when a toast was the last thing drawn, so the font was the texture in use as the frame began, and also when the Filtering setting is changed. The software renderer hides the fault, so nothing catches it. The golden-picture menu tests should cover both situations and also run on OpenGL. The About page shows the renderer's name, which differs there.

Today `pin` in the `MenuPicture` fixture only calls `check_golden_surface(CB_GOLDEN_DIR, name)`. Nothing lets a picture ignore part of itself on a given renderer. The About page prints the renderer's name, so an OpenGL run cannot match a golden taken elsewhere. I want `pin` to take an optional list of regions to mask on OpenGL and pass it through to `check_golden_surface`, which still needs a look to see that it accepts them. The list defaults to empty, so every other caller keeps its plain comparison. The About page masks the band at 150, 262, 300 by 28 that holds the renderer's name.

The fault itself works like this. SDL's OpenGL renderers apply a scale mode at once by binding the texture behind their own cache, while the frame's draws wait in a batch. So a scale mode set in the middle of a frame makes the next queued draws of the texture the cache thinks is bound, the menu's text, come out of the game texture. The texture-state tests record which SDL calls are made. The old version checked that each scale change was followed by an upload, which is a workaround. Now they only check that a frame sets no scale mode and no render target, since a texture gets its modes when it is made. That check only watches the calls, so I also want pictures that show the fault itself on OpenGL.

I need two scenes. In the first, the Display page is stacked over Pause and the cursor is on Restore Defaults at 15. I draw once first so that row scrolls into view, then accept. I assert the toast reads "Display settings restored", advance the clock 200 ms and pin the next frame, which begins with the font bound. In the second, the cursor is on Filtering at 4 and a "Slot 3" toast is shown. I press right within a frame and assert that `fe.settings.filter` is 1. That pins rows drawn both before and after the filter change.